The editor's links list shows each link only as the text "Name (MainLink)", so the author cannot see at a glance which picture goes with which link. Each row should show a small thumbnail of its link's main picture next to the text. The thumbnail should appear once the picture is read, without slowing the listing of a long page. A picture that is missing from the home folder should show the usual placeholder, and a link with no picture should show none. The rows should stay about one line high.

Today LinksListModel::data answers only the display text and the link's position in Qt::UserRole, so the list has no icons at all. The model reads links lazily so that a page of any size lists at once. Pictures have to respect that: reading a picture file for every row up front would undo it. The thumbnail cache already answers Icon for a file and emits Ready when a read finishes, so I return its icon for Qt::DecorationRole and let the cache do the loading.

When Ready fires I do not know which rows use the picture that just arrived, and many rows can share one picture. Mapping files back to rows would mean walking every link. Instead I emit dataChanged over all rows for Qt::DecorationRole only, and the view redraws just the visible ones, which is cheap. I guard the empty list, where index(m_rows - 1) would be invalid. A link whose MainPicture is empty returns a null QVariant, so no icon is drawn. The path is home\ plus the picture name, resolved through App::File. In frmMainControls I set the icon size to 16 by 16 so rows keep their uniform one-line height.

The test writes a red bitmap into home and builds a three-link page. The second link points at a gif that does not exist and the third has no picture. It waits until row 0's icon is red and checks that dataChanged fired with row 0 as the start of the range. Row 1's icon must be the shared placeholder, compared by cacheKey, and row 2's icon must be null.